CArchive::Write should copy each write to a destination that is only worked out once the buffer is known to be big enough. Today it grows the buffer and then reads the buffer pointer again, and whether that copy is sound depends on how grow() reallocates. RecordScope should also live in the zx namespace, like the rest of the project's helpers.

Write checks whether m_capacity - m_size < size, calls grow(size) if so, and then copies into m_buffer.get() + m_size. The copy is correct only because grow() realloc's, releases the old unique_ptr and resets it to the new block before Write reads the pointer. A reader or an analyser has to know that ordering. I make grow() return bigger + m_size, the place the next byte goes. Write then picks that value when it has grown, and m_buffer.get() + m_size when it has not. That way the copy's destination comes straight from the allocation. I keep the void grow() plus a re-read of the pointer out, because that keeps the hidden ordering rule. Zero-size writes never grow, since the comparison is strict.

RecordScope moves into namespace zx. Callers such as CUniqueValueArray::Serialize need zx::RecordScope, and other call sites still need a look. Tests should pin down the first write into an empty archive, a write that needs more than one doubling, and a write that exactly fills the capacity. In each case the bytes must land right after the earlier data.